Some recently edited code no longer matches the project's formatting style. The `act_on_file` signature is wrapped unevenly, and the fields of the keep event passed to `out.tell` in `remove_duplicates` sit far to the left of the brace that opens them. Bring the layout back in line with the formatter so later diffs stay clean. Behaviour must not change.

`act_on_file` currently breaks its parameter list after `folder_handle folder`, so `name` starts the second line. The designated initializer for the keep event in `remove_duplicates` has its `.group`, `.path`, `.bytes` and `.action` lines indented well short of the `{` they belong to, so they read as if they belonged to the `if`. Nothing about either is wrong in meaning. They are simply what the formatter would not produce. The fix is to refill the parameters so each line takes as many as fit, and to align the initializer fields under `.what`. I would rather not restructure the call, for example by hoisting the event into a local, because that would be a code change dressed up as formatting.

The same formatting pass probably touches other files too, such as the ternary in `line_reporter::shows` and the wrapped expressions in the Wine test. They should go in together so the formatter reports nothing afterwards. No test needs to change in what it checks for this: the existing suite should pass as it is, and a clean formatter check is the thing to confirm.